When a fixed set of monitors is prepared, the event store still holds more than those monitors can ever read. The newest event keeps its whole request context, its whole entity list and both scopes, even though a monitor reads only a few names of them. With no monitors at all, every older event still leaves an entry behind. The value table's bookkeeping also costs more per value than it should. Long traces should cost only what the monitors read: selected fields, the selected environment names, and, without monitors, just the event count and newest event.

Today `keep_only` takes a `FieldSelection` and a single `keep_environment` flag. When the flag is set, `push_back` copies `request_context`, `entities`, `principal` and `resource` of the newest event whole. When a new event arrives, the previous newest is turned into an `Older` record of time point, action index, first field and field count. Its args go through `name_index` and `value_index`, and `value_index` deduplicates through a `value_by_hash_` multimap from hash to index. `restrict_store` passes `!monitors_.empty()` as the flag. So with no monitors, every event still appends an `Older` entry and, with monitors, the environment is kept whole.

I want to replace the flag with an environment selection built from the names the monitors read. A context name is a dotted path under "context.", and the scopes are named "@principal" and "@resource". The selection keeps its names sorted and unique, so membership and "leads to a selected name" are binary searches. Context entry names may themselves hold dots, so I can't split a path at its first dot and look up the head. For each selected name under the prefix, I take as candidates the rest up to each dot and the whole rest, then look up only those in the record. A huge context costs only what is selected. An entry that is not itself selected but is a record recurses with the longer prefix and is kept only if something survives. A scope is kept whole, because its attributes, id and type are all read, and its entity entry is copied across by uid.

For the no-monitor case I want a third mode, `Keep::Count`, where retiring the newest only bumps `older_count_` and stores nothing. `History` then uses `older_count_` for the size boundary. Reads of an older position go through an `older()` accessor that throws an internal error when the position was only counted. This replaces silently indexing past `older_`. A store must not switch modes twice, so `keep_only` and `keep_count_only` fail unless the store is still whole. Retiring a kept event after counted ones is an internal error too, since positions would no longer line up.

Retirement also changes. With a selection, I store the selected paths themselves (via `for_each_selected`) instead of top-level args. The fields of each event are sorted by name for binary search. `older_field` then tries every prefix of the wanted path ending before a dot, then the whole path, and reads into the record when a prefix matches. In whole mode, dotted arg names are skipped, since a path never reaches them. `field_count` is dropped, because the next event's `first_field` or the end of `fields_` bounds the range.

For the value table I'd rather use one open-addressing array of `uint32_t` slots than a multimap node per value. `EMPTY` is the maximum `uint32_t`, which `next_index` already refuses to hand out. The array starts at 64 slots, doubles, and is kept at most seven eighths full so probes end. Values are matched with `==`, not evaluator equality, so 1.0 and 1.00 stay distinct. `name_index` should take a `string_view` and look it up before copying, which probably needs a transparent hash on `name_by_text_`. The engine must collect environment names alongside field paths, and needs a `kept_environment_` member.

Tests should pin down several things. Selected context names bind exactly as in the whole history, and unselected siblings such as "context.input.noise" are absent. A count-only store still reports size, the newest's time point and action, while older reads throw. Random nested values, with dotted and empty record names, repeats and near-equal decimals, read back identically through the store and the plain history.